Text bitmaps for programs are written loose into the data folder, and closing deletes every *.bmp there, including the user's own pictures. The text bitmaps should move to a per-program folder under the data folder's "bitmaps" folder. Closing should then remove only the bitmaps this process made. The crossctl test that forces a writer failure has to follow the new location.

The crossctl test needs a file-system failure that stops the writer even when run as root. Today it makes a folder named Texte.0_0_LD0.bmp in the data folder, so the writer cannot put a bitmap file where a folder already sits. Text bitmaps are moving into a per-program folder under "bitmaps" in the data folder. ProgramModel::AddItem now asks NewTextBitmapFolder for a folder when the program has none, and it skips any name that already exists or is held. So a blocker placed at the old path is no longer hit.

The obstruction should instead sit where the new folder would go. I write a plain file named "bitmaps" in the data folder. Making the program's folder under it then fails no matter who runs the test, and AddItem returns false with a warning. The cases should still check for a failure exit, not a usage error. The "blocker" file stays for the other cases. Whether every listed case now trips on "bitmaps" rather than the old path is worth a check.